When the disk fills up while the manifest is being written, createManifestFiles silently ignores the failed write. A truncated manifest then gets packed as though it were complete. The run should stop with a clear "write <path>: File too large"-style error instead.

Today createManifestFiles opens the manifest, builds the text with manifestText, and calls writeAll with its result thrown away; a comment even says the failure is not reported. Only the open failure goes through printErrorAndExit. So on a full or size-limited file system the manifest can be cut short, and the run carries on and bundles it. The fix is to check writeAll's return value. It appears to hand back the errno on failure. If it fails, report it through systemError("write", manifestPath, failure) and printErrorAndExit, the same way the open failure is handled. Then the message format matches the existing "open" one.

For the test, I extend FailuresEndTheRun. In a death-test child I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I set RLIMIT_FSIZE to 100 bytes, which is less than the manifest text needs, and call createManifestFiles. The test should require exit code 1 and exactly "\rdivuruv: write <temp>/manifest: File too large". The archive finishing path has the same ignored-error problem and gets a matching fix.